The board's screen-reader code passes cells around in several forms. Some places use a column and row pair, some a flat row-by-row index, and the last reply uses a small position struct of 16-bit fields. The keyboard cursor has its own cell type. Each boundary converts by hand: index to column with `% BoardSize`, column and row back to an index, cell labels spelled out again. This makes it easy to swap column and row or to pass an index that is off the board.

I want the accessible board and the main window to share one cell type end to end. Screen-reader output must not change: the cell names, the focus events and the name-change events should all read exactly as they do today.

Today `frmMain` answers `AccessibleBoardSource` with `CellAccessibleName(int col, int row)`, `CellRect(int col, int row)` and `FocusCellIndex()`, which returns an optional int. A local `CellIndex` helper computes `row * BoardSize + col`. `clickedCell_` and `cellsToRefresh_` hold raw indexes. `lastReply_` is a `CellPos` that the code compares against by casting col and row to `std::int16_t`. `FocusCellIndex` takes the cursor's `BoardCursor::Cell` and flattens it. On the other side, `CellAccessible` stores an int and recovers its column and row with `%` and `/`. `CellLabel` builds the name itself from `'A' + col` and `BoardSize - row`. None of this is wrong by itself, but every boundary repeats the arithmetic, and `AnnounceLine` already has to rebuild a `Cell` from the cursor's fields.

I'll make the core `Cell` the currency. The source interface will take and return `Cell`, the cursor will yield `std::optional<Cell>`, and `clickedCell_`, `cellsToRefresh_` and `lastReply_` will hold `Cell`. The flat index stays only where Qt requires an int: `QAccessibleEvent::setChild` gets `cell.Index()`, and `BoardAccessible::child(int)` converts through `Cell::FromIndex`. I considered keeping ints internally and converting only at the interface. I rejected that because it leaves the same arithmetic scattered across the main window. Funnelling the conversion through one place is the point. `CellLabel` will defer to `Cell::Name()`, so I need to confirm that this yields the same "H8"-style text as the old formula. Otherwise the announced names change.

There are some edge cases. `child()` can be called with an index outside 0..CellCount-1. The lookup, now renamed `Interface`, has to return null both for an empty optional and for a cell that is not on the board, which is what `IsOnBoard` is for. Comparing an optional `Cell` with a `Cell`, and `QList<Cell>::contains`, both need equality on `Cell`, so I should check that it exists. Wherever `clickedCell_` and `lastReply_` are assigned, the code probably still builds ints or a `CellPos`, and those places need updating too. The main-window header has to include `core/Cell.h`.

Tests should pin down a few things:
- `child(i)` gives the cell whose `columnIndex` and `rowIndex` equal `i % BoardSize` and `i / BoardSize`.
- Out-of-range indexes give null.
- Cell labels and content names are unchanged, for example "H8, empty".
- The child number in focus and name-change events still equals `row * BoardSize + col`.